MAX_FIT_FL and the log lines turn the MAX_FIT half-hour index into hours with a straight (index + 1) / 2. Above ten the MAX_FIT_FL list is not evenly spaced, so the hours shown, selected and logged disagree with the list. All three should give the same hours.

Right now selectMaxFit sets MAX_FIT_FL to the clamped value of (MAX_FIT + 1) / 2. The log code has its own maxFitHours with the same formula. Below index 10 that gives half-hour steps, which is right. From 10 upward the MAX_FIT_FL list runs in whole hours and then in wider steps. A linear formula lands between list entries, and clamping only helps at the ends. I want one mapping in the settings catalogue, declared next to MAX_FIT_FL, so the shell and both log lines all call it. A second copy would drift again.

The mapping is a descending threshold table: 44 and up gives 24 hours, and the steps go down to 10, which gives 6. Below 10 it keeps (index + 1) / 2, and index 0 or below gives 0.5. The declaration in the other header goes away so there is one home for it.

A test should pin the boundaries:
- 0 and negatives give 0.5, and 9 gives 5.
- 10 and 11 give 6, and 20 gives 11.
- 25 gives 12 and 26 gives 15.
- 44 and anything higher give 24.